The yes/no question dialog (the one with "Ja" and "Nee" buttons) can currently be dismissed without answering. Pressing Escape or closing the window through the title bar makes it go away, and the caller then gets some answer the user never chose. A yes/no question should be answered only by clicking one of its two buttons. Escape and the window-close control should do nothing on that dialog. The plain information dialogs should keep their current behaviour.

Right now `askYesNo` builds its box with `plainBox`, which always creates our `MessageBox` subclass. It then sets Yes/No standard buttons relabelled "&Ja" and "&Nee". QMessageBox treats Escape as a way to dismiss the dialog, and a window-manager close does the same. Either way the result is decided by the box, not by the user. I want a separate subclass just for questions. Its `keyPressEvent` swallows anything matching `QKeySequence::Cancel` and forwards every other key, so keyboard shortcuts and Enter still work. Its `closeEvent` ignores the close unless `clickedButton()` is set. A genuine button click closes the dialog normally, and a bare close request is refused.

I'm not putting this into `MessageBox` itself, because `inform` should stay dismissable. I'll make `plainBox` a template defaulting to `MessageBox`, so the shared setup (no delete-on-close, information icon, title) stays in one place and only `askYesNo` opts in. `askYesNo` still holds the result as a `unique_ptr<QMessageBox>`, which is fine since the subclass derives from it. The other dialog class being reworked at the same time gets a similar `keyPressEvent` override, and that needs to stay consistent with this one. A test should check three things. Escape on the question leaves it open. A close request before any click is ignored. Clicking Ja returns true and Nee returns false.